The flag exercise window is still treated by the menu as a plain generic exercise form. The menu and its callers should know it as its own dedicated window type, as the map window already is, so flag-specific behaviour can be reached without casting.

Right now the menu class keeps its open flag exercise as a QPointer to TOvningsformular, and FlagWindow() returns that base type. The map exercise already has its own type, TfrmOvningKarta, both in the accessor and in the guarded pointer. The flag exercise is probably getting a dedicated subclass of its own. If so, the menu should hold and expose that subclass, so callers and tests can use its members directly instead of downcasting. I am keeping the multi-choice window as TOvningsformular because nothing here asks for it to change.

A forward declaration of TfrmOvningFlagga in the header is enough, since only pointers are used there. The source file that creates frmOvningFlagga_ then needs to construct the new class and include its header, and any caller of FlagWindow() needs a look. A test should check that FlagWindow() returns the open flag window as the specific type. It should also return nullptr once that window is closed, which the QPointer handles.